Checking whether a filled value is inert is slow for the common case. Most values are a few characters long, such as a number or a name, and each check pays a function-call search for "[". Short values should be checked faster. The result must not change, and long values such as lists must still be handled well.

Right now isInertValue always loops over value.indexOf(u'['). For each hit it returns false if the "[" is the last character or is followed by another "[". The search is vectorised, which helps on long values. But values are usually a few characters, and then each indexOf call costs more than just walking the characters. My plan is to add a size cutoff. Below 64 characters I scan inline, one character at a time, and use the indexOf loop only for longer values. I'm keeping indexOf for the long case rather than scanning everything inline, because lists benefit from the vectorised search and rarely contain "[".

Both paths must give the same answer, so I'm pulling the "opens a placeholder" test into one lambda. The edge cases are the same in both: a trailing "[" and a "[[" pair. The existing filling cases use only short values and so only reach the inline loop. A test should add values longer than the cutoff, for example 70 x's followed by a lone "[" or by "[[B", so that the indexOf path is pinned down too.